When the clock runs as a terminal and repairs shifts, nothing checks that the repair alerts actually reach the outbox or that the audit rows it writes name the workstation. Without that, a terminal could silently drop alerts or leave audit entries blank. The terminal's test should cover both.

The test TheClockRunsItsWholeDayAsATerminal drives a full day through the terminal. Today it asserts only that each repair action leaves at least one trail entry and that the qslTime row ends up at 2.0 hours. It never looks at the alert outbox or the timeaudit workstation column. Elsewhere alerts now go through an outbox with states such as pending and failed, and an admin Alerts tab can resend them. So the terminal's side of that flow needs pinning too: a repair made from a terminal must enqueue its alert itself, under the terminal's own rights.

I will query the server directly after the day runs. First, exactly two rows in alertoutbox should have state 'pending', one per repair. Second, a count of timeaudit rows for the terminal account with an empty workstation should be 0. I bind the account as a parameter rather than splicing it into the query text. If either check fails, the terminal code probably needs a look. It may lack grants on alertoutbox, or it may not pass a workstation name when writing audit rows.